The pixel helpers that paint a page into a bitmap and find the first link-blue pixel live inside one test file, tangled into the link-click test. A new script test needs them: it clicks an anchor, a button or an input and checks that onclick runs and can stop navigation. The helpers should be shared by every engine test so that test can find something to click on the page.

Today `PaintPage` and `IsLinkBlue` sit as free functions in the link-click test file. `ClickOnAPaintedLinkAsksToNavigateThere` walks the painted pixels once, counting pure black ones and recording the first blue one as the click target. The planned onclick test needs the same painting, and it also needs the step that finds the first blue pixel. So I am moving `PaintPage` into the shared fixture source next to `PumpUntil`/`PumpFor`, and I am turning the blue search into `FirstLinkPixel`, which returns the point or {-1, -1}. I prefer that to exporting `IsLinkBlue`, because both callers want the position, not the predicate. Both get declarations in the fixture header. The coordinates come from index modulo width and index divided by width, which depends on `PaintPage` returning pixels row by row from the top.

In the existing test, the black-pixel count becomes its own loop over the pixels, and the link point comes from the helper. Its assertions stay as they are. The new test depends on buttons and inputs also painting something that passes the blue threshold (red under 100, green under 100, blue over 150), so it should assert a point was found for each case before clicking. It should then pin the exact events for each case: a `return false` handler keeps the navigation from happening, a plain handler is followed by the navigate event, and a host-object call, an input button and a javascript: href each set the title.